When study shards are merged, nothing checks that they came from the same study. Shards run with a different scenario, height map, frame step, battle count, time limit or blood setting can be combined silently into a meaningless total. Each study summary should record what defines its study, so that a merge can check that its shards match and refuse the ones that do not.

SeedStudy::Run builds a RunSummary total with only the seed range and, for sharded runs, the shard text. Nothing in it says which scenario or settings produced it, so the merge code cannot tell whether two shards belong together. RunSummary is gaining an optional study field, and the shard reader is learning to refuse a summary without "study". Here I fill that field at the start of the run from options and scenario, through StudyIdentity::Of. I compute it once up front rather than per seed because it depends only on the study's inputs.

Of can fail, for example if a height map cannot be identified, so it reports an error string. I print it to std::cerr with the "battlesim-headless: " prefix and return 2 before any seeds run. That needs <iostream>. Stopping early is better than writing a summary a merge would later reject. The summary writer probably still needs to emit the study object. Tests should cover an identity that round-trips through writing and merging, a mismatched shard being refused, and the exit code 2 when Of fails.